Loading an evaluation's samples and turning an overflow or database error into a message is handled separately in the browser, the report, the evolution view and the threshold-suggestion CLI. Each gives slightly different text and behaviour. The CLI even analyses a truncated evaluation instead of refusing it. All callers should load and refuse the same way, with the same messages.

Right now the evolution loader calls dm.carregarAmostras per evaluation. On failure it takes dm.ultimoErro() and returns it without saying which evaluation failed. When limiteAtingido is set, it builds "Avaliação %1: %2" with MsgConsulta::LimiteSobreposicao. So the file depends on the results/consulta header only for that constant. Consulta::CarregarAmostras and the report's carregarDoBanco each repeat this same ok/limit check. Not-found text is also repeated in atualizarAvaliacao and GerarRelatorio.

I'm moving this check into one sample-loading helper in the data layer, CarregarAmostrasAvaliacao. It returns a CargaAvaliacao with ok(), erro and amostras. It also has a flag telling Consulta whether the loaded record changed. The evolution loop then prefixes any erro with the evaluation number, so database errors now name it too. Other code still needs updating: Consulta, the report (split into GerarRelatorio and a GerarRelatorioCarregado that takes data already loaded), the sugerir CLI and the motor tests. The 1441-sample test should check that erro equals MsgCarga::LimiteSobreposicao while amostras still equals MaxAmostras.